The spectrum resampler joins source values with straight lines before taking each target point's windowed mean. That puts kinks at every source point, and spectra resampled this way agree less well with spectra measured directly on the target axis than a smooth curve would. I want the values joined by a smooth curve that never overshoots the two values it lies between, so that no new peaks or dips appear. Everything else should behave as it does now: the window rule, bit-for-bit reordering, edge handling, refusing far out-of-range targets, and NaNs spreading to the points they affect.

Today a target point takes the mean of the piecewise-linear curve through the sorted source over a window. That window is the fraction sqrt(1 - 2 (s / t)^2) of the point's own interval, and it shrinks to nothing once s >= t / sqrt(2). The tests check this against curve_mean, which evaluates the linear curve with a 200000-step midpoint sum to 1e-9. The window rule itself is sound. The weakness is the linear join between source points.

A general cubic spline would remove the kinks, but it rings and overshoots next to sharp peaks, and spectra are full of them. Steffen's monotone cubic keeps each segment between its end values, has a continuous first derivative, and on linear data its slopes are just the line's. GSL provides it as gsl_interp_steffen, and gsl_interp_eval_integ gives its integral exactly, so the windowed mean needs no numerical sum. I'll build the curve once over the sorted axis, kept as x_. The constructor then stores windows rather than linear weights, so source_size_ goes and the stored state changes. A small deleter will hold the gsl_interp and its accelerator. I'll also tidy window_of: it will take the half-width as the smaller of the shrunk interval and the distance to either end of the range, centred on the point clamped into the range. When that half-width is zero, the point itself or the range's end nearest it gives the curve's value.

There are edge cases to watch. Each segment now depends on its neighbours' slopes, so a NaN reaches the target points within about two source steps instead of one, and the header has to say so. The straight-line test stays as it is and should still hold, because Steffen reproduces a line. A target just outside the range still takes the end value. Reordering is untouched and still moves values bit for bit.

The tests need new references. curve_mean becomes GSL's own Steffen integral divided by the width, or its value when low equals high. The comparison tightens to 1e-12, since it is now nearly the same arithmetic. That check alone would be circular, so I'll add one against an analytic signal. With a sine, the window mean is sin(t) sin(w / 2) / (w / 2). The curve follows the sine within an error that grows with the square of the step and is largest at the flat extremes, so I'll allow 0.15 s². Source steps run from 1.0 to 0.02. A source on 0 to 30 and a target on 2 to 28 keep windows clear of the ends. The alternating comb, widened to match, must still average out.

The fractional-shift test can't keep its 1% bound. A Steffen slope at a point can reach twice the steeper neighbouring secant, so a shift by a fraction moves a value by up to about twice that fraction of the larger neighbour difference. I'll bound it by 2 × fraction × neighbours with 5% slack.

For the uneven axis in the edge test, the point at 30 between 20 and 40 is no longer exactly 30 on a curve. What the test should pin down is that it stays strictly between 20 and 40, because that no-overshoot property is the reason for choosing this curve. The end values stay exact.